The signer window is the only list window that also works as a picker, and all of that logic lives in the window itself. Other list windows need the same behaviour: a bar with "Kiválasztás" and "Kilépés", a right-gated button that rolls the edit fields down to add a missing row, Enter or a double click to choose. Copying it again is not acceptable. The signer window also has flaws. A database error while starting to edit a row on Enter is not reported to the user. After a roll-down, the next picking session opens without its roll-down button. The picking behaviour should be common to every such window and work the same in each.

Today TFormAlairas builds everything for picking in its own constructor. It creates PanelPick with a horizontal bar and four buttons, and inserts the panel above PanelAlap. It also connects DBGrid's rowActivated so that Enter either chooses or starts editing. It holds its own picking_ and cancelled_, and its own setPickingMode, showEditing, choose, rollDown and rollUp. The right it checks, "u_alairas", the two roll captions and the "nev" and "beosztas" columns that choose reads are the only parts that belong to the signer window. The rest is generic, so it belongs in TFormSablon02, where other windows can switch it on.

I'll give the base an enablePicking call that takes a small Picking struct: the right, the roll-down caption and the roll-up caption. The arrows "▼" and "▲" get appended to the visible caption. The accessible name stays the bare caption, because the arrows are drawn, not said. The base owns picking_, cancelled_, a new rolledDown_ and the stored right. I expose pickBarLayout so a window can put its own controls, such as a filter, at the front of the bar. A window supplies only what differs, through virtual hooks. takeChoice copies what the window needs from the current row and returns false when there is nothing to choose; by default it returns whether the query has rows. leavingPicker runs when picking ends without a choice. showEditing becomes virtual so a window can show or hide extra widgets along with PanelAlap and DBNavPanel. I prefer hooks to having each window override choose, because choose must always do the same three things: call refuseIfEditing, set cancelled_ to false, and call accept.

Moving the rowActivated handling into setup lets me fix the non-picking branch. Right now it calls query().edit() unguarded and then dereferences PanelAlap->firstControl() without a null check. I'll do nothing when the rows are empty, when a row is already being edited, or when PanelAlap is hidden. I'll catch DbError from edit() and show it with showError. I'll move focus only if there is a first control. Because the handler sits in setup, windows that never enable picking also get Enter-to-edit. That seems right for a list with edit fields, but it still needs a look in those windows.

Leaving the picker also needs one path. "Kilépés" and Esc both go through a private leavePicker, which sets cancelled_ to true, calls the hook and then rejects. In keyPressEvent, the CloseWindow result from ListPanel::handleKey calls leavePicker while picking and plain reject otherwise.

One edge case is a stale button. The old rollDown hides ButtonRollDown, and the old setPickingMode only hides ButtonRollUp. So if the picker closes while rolled down, the next session has neither roll button visible. The new setPickingMode resets rolledDown_, hides the roll-up button and shows the roll-down button again. It also guards on PanelPick, so a window that never enabled picking can still call it to get showEditing(!picking). enablePicking ends with setPickingMode(false), so the bar starts hidden. rollUp keeps the refuseIfEditing guard, so a half-typed new row cannot be folded away. rollDown still does nothing without the right.

TFormAlairas then shrinks to one enablePicking call and a takeChoice override that reads "nev" and "beosztas". Its includes of QHBoxLayout, QKeyEvent, QPushButton, the grid and messages move into the base file. The header declares the struct, the buttons and the hooks, and forward-declares QHBoxLayout. Tests should check these points. Enter while picking accepts with cancelled() false, and the chosen values are set. Esc and "Kilépés" reject with cancelled() true and run leavingPicker. Without the right, the roll-down button does nothing. After a rolled-down session ends, reopening in picking mode shows the roll-down button and hides the edit fields. A failing edit() on Enter shows an error instead of escaping the slot.